The results file computes seconds per iteration, the median and its interval on its own. Tables and plots may therefore disagree with it, and a reading below the clock's resolution gets a spurious number. The file should report the same statistics as everything else, with null where a reading is too small. Reading a file back should reject one whose seconds disagree.

Right now record_json divides each entry of record.seconds by the iteration count. It then computes the median and median_interval itself from stats/statistics.h, and it takes each sample's mark from sample_mark. The record also holds seconds twice, as a plain vector and inside the samples, and nothing checks that the two agree. The tables and plots probably go through a separate summary, so the file can drift from them. A reading under the clock's resolution also gets a number that means nothing. My plan is to drop the seconds vector and make RunRecord carry a stats::CellSummary, then have the writer copy per_iteration, timing and flags straight from it. An unresolved reading becomes null, and a cell with no timing gets null for median_seconds_per_iteration and interval_95. I index the summary defensively in case its vectors are shorter than the samples.

This header's comment has to describe all of that. It should also say that reading now checks "seconds" against the samples' seconds. Older files have an empty "samples", and the reader still has to accept them. Tests should pin down several cases:
- An unresolved sample writes null for its seconds per iteration.
- A cell with no timing writes null for the median and the interval.
- A round trip keeps the seconds.
- A file whose "seconds" disagree with its samples is rejected with a message naming the field.